On an indexed vector layer shown in a viewer whose projection bends boxes, the first search after a change of the viewer's conversions already goes through every shape and notes its box on the map. Yet every later search of another window still takes a measure of the layer and converts each candidate shape again, which is slow under such projections. Later searches should be answered from the first search's notes and meet exactly what a plain scan meets. No edit made between or during searches may be hidden: a moved, added, deleted or re-styled point must be met as the scan meets it.

Today a complete pass over the layer leaves `seenPass_` holding one note per shape: its UID, a kind, the box on the map and the corner it came from. That pass feeds `largestOnMap_`, which also carries `Places` and `Served` to steer how the next measure is chosen. Later searches still go to the tree under a largest-shape measure and put each hit through `FilterPaintExtent`, which converts it again. The notes already know each shape's box on the map, so that work is thrown away.

I want a later search to take its candidates straight from the notes when they still hold. That means the viewer's conversions match, rotation included, and the shapes are unchanged, which I judge by the index's generation and the layer's extent. The candidates are the noted boxes meeting the search extent widened by the style's widest margins, kept in UID order. That order is why the pass needs an `Ordered` flag: candidates can only be listed in UID order if each shape is noted once, in increasing UIDs. Once searches skip the measure this way, the `Places`/`Served` heuristic has nothing left to decide, so I drop it rather than keep tuning it.

Not every note can stand in for the filter's box. Empty shapes, and outline shapes whose class is neither an arc nor a polygon, get their box some other way. These are marked `Always`: they go to the filter whatever their box. In `MeetsPaintedSearch` I take the note's index through `filterNote_` and consume it with an exchange so it cannot leak to the next shape. I use the noted box only if the UID matches, the pass is complete and not recording, and the generation and extent still agree. This covers a point moved out of the view in the middle of a walk: the generation check fails, so it is judged where it is now. `ResetSearch` must clear `findNoteOf_`, and every place that builds a note must supply the new field.

The test should cover several bent viewers. It should check that the indexed and scanned layers meet the same shapes across many windows, and that the searches after the first take no measure. Between searches it should move a point into a view, add one, delete one, give one its own reaching marker, and widen the layer's marker. Each of these edits must be met as the scan meets it.